SQLGetTypeInfo needs a proper description of the server types an application can use in CREATE TABLE. Each type needs its local name, its create parameters, the scale range it allows, and its case sensitivity, searchability and signedness. The row for each SQL type code should be the server type that best matches it, and integer types should report their serial forms. These answers must agree with what SQLDescribeCol and SQLColAttribute say about columns of the same type, and they must follow the connection's settings. Tools that generate DDL from this catalogue get it wrong today.

Today the type table in this file is a sorted array of pg_type entries, in OID order so that a lookup is a binary search. Each entry carries what the mapping needs to describe a column: the rule, SQL type, sizes, radix, and for fixed types a searchable value and an is_unsigned flag. Nothing in an entry says whether the type is one to offer for table creation. Nothing covers the facts SQLGetTypeInfo reports beyond a column description either: LOCAL_TYPE_NAME, CREATE_PARAMS, the scale bounds, case sensitivity, or an auto-incrementing variant. So the catalogue has no single place to draw those answers from.

I'll keep sizes, SQL type codes and literal affixes where they already live, in the mapping, so SQLGetTypeInfo can't drift from SQLDescribeCol or ignore connection settings. The extra facts go into a separate constant record per offered type, and pg_type gets a pointer to it. Adding the fields directly to pg_type would also work. But only about twenty of the many entries are offered, so most entries would carry empty values. A second table keyed by OID would need its own ordering and could miss an entry. A pointer that stays null by default keeps the OID table the single list and leaves the sorted-order check untouched.

The minimum and maximum scale come from type modifiers stored the way the server keeps them. A length n is stored as n + 4, and numeric(p, s) as (p << 16 | s) + 4. For character and varchar, the widest modifier is the longest text length, 10485760. For numeric, widest is precision and scale both 1000, and narrowest is precision 1000 with scale 0. Time and timestamp are different. Their precision bounds of 6 and 0 are plain numbers with no +4 offset, so the code reading these fields has to know which form it is decoding. I'll check that before trusting the scale columns.

Several types need specific values. Boolean is read as the numbers 0 and 1, so it is offered as the closest match for SQL_TINYINT and marked unsigned. xml and json have no comparison operators, so they are marked as not searchable. bytea is marked fully searchable and case sensitive, since LIKE accepts it. jsonb is case sensitive but keeps basic searchability. Money gets fixed_prec_scale. smallint, integer and bigint carry smallserial, serial and bigserial as their serial names. Types with no better claim, such as uuid, interval and timestamptz, get only a local name.

The closest_for field matters for ordering. When several server types describe themselves as the same SQL type, the one marked closest must come first. An example is text versus varchar, or varchar versus interval when interval is described as SQL_VARCHAR. The code that builds the SQLGetTypeInfo result set still needs to change. It has to walk the table, pick the entries with an offer, sort them, emit the serial rows, and decode the modifiers. I also have to settle how the offer's searchable and is_unsigned relate to the fixed-rule fields already in pg_type, so that both catalogues report the same values.

Tests should check several things. There should be one row per offered type with the right LOCAL_TYPE_NAME and CREATE_PARAMS. Numeric should report scale bounds of 0 and 1000. The closest type should come first within each DATA_TYPE. Serial rows should appear for the three integer types. Searchability and signedness should match what SQLColAttribute returns for a column of each type. Finally, the table should stay in strict OID order.